Whether a partly fetched file gets its beginning noted beside it, so that a run after a crash or a stop can go on with it, is decided only inside the downloader's transfer code, by a length threshold private to that class. The resume rule tests cannot reach it, so nobody checks where the line falls. The rule should sit with the other resume rules and be tested there. The tests should pin both edges: a body of one MiB is noted and one a byte shorter is not. This matters because an off-by-one slip would go unnoticed.

Today Downloader::Transfer holds a private kNotedLength of 1024 * 1024. When it makes the file, it calls file_->Note(*origin_) if origin_ exists and origin_->length is at least that. Everything else about resuming a part is already free-standing and tested: PartOriginOf, IfRangeOf and ContinuesPart. This one decision is the odd one out. It lives inside the class, so the resume rule tests cannot exercise it, and its reason is only a comment on a constant.

I plan to move the decision next to ContinuesPart as a plain function taking a PartOrigin. It returns origin.length >= 1024 * 1024. Its header comment will say what the constant's comment said: a long body is noted for a run after a crash, and a short one is simply fetched again. Transfer then asks that function instead of comparing against its own constant, and the constant goes away. I could make the constant public instead, but then every caller would repeat the comparison, and tests would check the comparison rather than the rule. A function keeps the boundary in one place.

In FirstAnswersMakeParts I add a column saying whether the part is noted. The test compares origin && NotedBeside(*origin), so answers that make no part count as not noted. Two new rows sit on the boundary with a strong ETag. At 1048575 bytes there is a part but no note, and at 1048576 bytes there is a note. Both still give the ETag as If-Range. I also change the "no validator" row to 2000000 bytes. That shows a body far past the threshold is still not noted when PartOriginOf gives no part at all, rather than passing only because the body is small. The existing rows get false.

After the edit I should check for any other user of kNotedLength in the downloader and confirm that the header declaring IfRangeOf is included where Transfer now calls the new function.